The scheduler test file holds a single placeholder test: one one-shot task is scheduled and advanced past its time. Everything else the scheduler promises goes untested: due-order execution, async work never running inside the call, repeating tasks that can cancel themselves, harmless repeated or unknown cancels, the virtual clock moving with the scheduler, background work followed by its completion, and tasks queued by other tasks. The real Qt-backed scheduler is not tested at all. Code across the app relies on these rules, so a quiet regression would surface as timing bugs far from the cause. I want these rules pinned down by tests.

Right now the scheduler test file has one test, VirtualSchedulerTest.Placeholder. It schedules a single task with after(1000), advances 999 and expects nothing to have run, then advances 1 and expects one run. That checks the boundary of a single one-shot task and nothing else. Every other rule of the Scheduler interface, and the whole QtScheduler, has no test. I want to replace the placeholder with tests that each pin down one rule, named after the rule, under a VirtualScheduler suite and a QtScheduler suite.

For the virtual scheduler, ordering is the first thing to pin. I schedule tasks at 3000, 1000 and 2000 and advance in steps: 999 leaves nothing run, one more millisecond runs only the first task, and a large advance runs the rest in due order, after which pendingCount() is zero. Next, async() must never run the task inside the call. I go through Scheduler::instance() so the test exercises the installed virtual scheduler through the interface the app uses. The task should be pending, and runPending() should report exactly one run. background() needs the same check: nothing happens at the call, and after runPending() both the work and its completion have run, in that order.

The interesting edge cases are cancellation and re-entrancy. A repeating task created with every() should be able to cancel its own id from inside its callback. I let it tick three times, then cancel, and advance through ten periods. It must stop at three and leave nothing pending. That catches a scheduler that reschedules the repeat after the callback returns without checking whether the callback cancelled it. Cancelling twice, and cancelling an id that was never issued, must both be harmless, and the cancelled task must never run. A task that schedules another task within the same advance window should see that new task run in the same advance(). A scheduler that snapshots its due list before running would miss it.

The virtual clock has to move with the scheduler. A task at 30000 ms should read Clock::instance().nowMs() exactly 30000 ms after the start. After advancing 60000 ms, TestSupport::clock() should sit 60000 ms past the start, not at the last task's time. This matters now that code such as the rolling file logger reads Clock::instance() rather than the wall clock.

For QtScheduler I call TestSupport::useRealTime() and use a local QtScheduler with a QEventLoop. The hop test starts a QThread that calls async(). The callback records whether it runs on the QCoreApplication thread and quits the loop. A 5000 ms after() bounds the wait so a broken hop cannot hang the suite. I join and delete the worker before checking the result. The second test covers a subtle case: after(0) followed by an immediate cancel(), before the event loop has had a chance to start any timer. The task must still never run. I check this by spinning the loop for 20 ms. I'm not sure QtScheduler handles a cancel that arrives before its timer is armed; that needs a look as I write the test, and a fix if it fails.

Little else should need to change for this. The shared test header is gaining PrintTo overloads for QString and QByteArray, which keeps failure messages readable in neighbouring tests. The vectors of int and std::string used here already print through gtest. The tests also depend on TestSupport resetting the virtual scheduler and clock between tests, so that pendingCount() starts clean in each one. That is probably already the case, but I'll confirm it.